Several test files and one source file no longer match the project's clang-format style. Some lines run past the column limit, such as the long expected-file lists in the print tests and a long `endsWith` check. Some initializer tables are aligned to column widths from before their entries were edited, and one include is out of order. Running the formatter over these files produces a diff, so any real edit to them picks up unrelated whitespace noise. The files should be reformatted exactly as the formatter wants, with no change to behaviour or to any expected value.

In this test file, two initializer tables are aligned as columns. One is the `flagged` list in the test about what Calc did to our export. The other is the `cases` table of caller-ID pairs in the test that only spreadsheet-like changes are flagged. The padding between columns no longer fits the current entries. In `flagged`, the first two rows are padded as if the widest first-column entry were shorter than the `"0400" → "400"` arch number line in the third row. In `cases`, the padding is wider than any first-column entry needs. The formatter lines array elements up to the widest element in each column, so these tables are out of step with it.

Two statements in the file are also longer than the formatter allows. One is the `EXPECT_TRUE` on `flaggedLines().at(3)` that checks for the formula message. The other is the `planImport(writeFile(...))` call in the separator test, which is wrapped in a style the formatter does not produce. For the first, the formatter breaks after the open parenthesis of `EXPECT_TRUE`. For the second, it breaks after the `=` and keeps the call on one continuation line. I want both layouts exactly as the formatter gives them, not something close by hand, so that a later formatter run on this file changes nothing.

The same problem appears in files that go with this one. The print-dialog and command-line print tests have `QStringList` literals of PDF names on one very long line, which need wrapping. One `EXPECT_EQ` about the missing-printer prompt is broken in an odd place. In the tab-order test, one line of the tab-order list is over the limit. That test file also has an `#include <QTimer>` placed ahead of `<QTest>`, which is not the formatter's include order. There is a stray blank line as well. The import preview window test and the report content test each have one statement that is too long or badly wrapped, and the stations CSV command-line test has two. In the stations CSV source, there is a `.arg` chain, a `QByteArrayView` expression and a problem message that need the formatter's layout. I plan to run the formatter over all of these files in one pass, so the project ends up consistent rather than fixed piece by piece.

I considered changing the formatter configuration to accept the current layout, or excluding the test files from formatting. Either would leave the style split across the code base and weaken the point of having a formatter. Reformatting the files is the smaller and more honest step.

The edge case to watch is string content. Every change must be whitespace or line breaks only. No string literal can be split, joined or altered, because these tests compare exact messages. Those include the `\u2192` arrows, the "leading zeros are gone" text, "Smith, Bob", and the PDF names in their sorted order. The include reorder is safe, since neither header depends on the other. In the source file, the rewrapped `.arg` chain keeps the same order of arguments, and the rewrapped problem message keeps its text unchanged.

No new test is needed, because behaviour does not change. The existing tests passing unchanged is the check that nothing but layout moved. After that, running the formatter a second time over these files should produce no further changes.